The audio descriptor constants carry a UAC1_ prefix even though the UAC2 parser and shared code use them too. That suggests a version scope they don't have, and it makes the UAC2 code read as if it borrows UAC1 internals. The names should say what each value is: a generic USB value, a USB audio class value, or a value specific to one version.

The test helpers here build format-type descriptors from the raw layout: length, CS_INTERFACE, AS_FORMAT_TYPE, the format type, channels, subframe size, bit depth, and a rate count followed by three-byte rates. Range reuses Format with FORMAT_TYPE_I and zeroes byte 7 to mark a continuous range. These helpers currently spell the constants with UAC1_ prefixes. The UAC2 parser uses the same values, which is why the prefix misleads. The fix is a rename with no change in behaviour. The descriptor bytes these helpers produce must stay identical, because every test that feeds them to the parsers depends on that.

Once the shared header has the new names, the old ones will no longer resolve, so every user has to move together. That includes this test file, the UAC1 and UAC2 parsers, and the topology test helpers. I'll keep UAC1_SET_AUDIO_STREAMING, because it really is version-specific. Its meaning probably needs a look before I decide that for certain. No new test is needed. The existing suites passing unchanged is the check that every renamed value kept its numeric meaning.